Against a real slapd, attrtally loses counts when a parent group and its child are added in one ldapadd. slapd answers an add before its handlers run, so the child's handler can raise the parent's counter before the parent's own handler overwrites it with the parent's own member count, and the child's share disappears. Today the tests avoid this by adding parent and child in separate calls. Both orders should give the parent the right total. Separately, plug-in log messages in slapd's log should come out one per line, with no blank lines between them.

In attrtally's add handler the new entry's counter is written with setCounter, which writes the entry's own count outright. Under slapd the add is already answered by then, so the next entry in the same ldapadd may already be stored and handled. The child's updateCounterByDN then raises the parent's stored counter, and the parent's later setCounter overwrites that raise. AddTopAndSub carries a comment explaining why it uses separate client calls to dodge this. The fix belongs in the counter utilities: the handler should write its own count plus whatever the stored counter gained since the entry as the operation left it. The read and the write should happen under the counter locks, reusing the search-and-lock sequence that updateCounterByDN already has. A read-then-write done without those locks would keep the window open.

This suite needs a test that reproduces the situation: a parent with one member and a child with three, in a single ldapadd. The child should read 3 and the parent 4. I repeat it over a few rounds with fresh DNs under ou=plain, because the timing is not fixed and one round proves little. The workaround comment on AddTopAndSub goes. A reworded version of it moves above the new test, which is where the ordering matters now.

The refused-add test changes its expectation. The refused entry's handler still runs with status 0. Its entry as left has no counter, so the baseline is probably zero. The stored counter of 3 is now added to the refused entry's single value instead of being replaced by it, so kSub reads 4 where it read 1, and kTop still reads 5. The miscount itself stays, so I rename the test to say it miscounts a refused add rather than rewrites the counter, and I state the arithmetic in its comment.

The log helper currently passes "%s" with the text, and the text carries its own trailing newline. The helper is changing to strip that newline and put it in the format instead, because a host may end a line itself when the format lacks one. In the existing attrtally add test I check that server_.PluginLog() contains "HVAttrtally: POSTOP ADD begin" followed by one newline, and that the same message is never followed by two.